On Linux the file lock opens the file and then locks it. If another commit renames a new file into its place in between, the lock may sit on the replaced file and exclude no one. Nothing pins down this race today, and it needs a deterministic test.

On Linux, `FileLock::lock` opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. Linux locks the file itself, not the name. So if a rename lands between the open and the flock, the lock can end up on a file that no longer has the name. The window is too narrow to hit by timing. Whether `lock` already compares the locked file with the one now at the path, and reopens when they differ, still needs a look. If it does not, that check must go in too.

I'll let a test inject code at exactly that point. I use an optional `std::function` passed through a new explicit constructor, stored in `m_afterOpen`. The default constructor leaves it empty, so normal use is unaffected. It is only invoked in the non-Windows branch, right after a successful open. A per-instance hook avoids globals and subclassing.

The test renames a second file over d.zel on the first callback only. It expects `Locked`, a rename result of 0, and exactly two opens. It then checks that an independent open and non-blocking flock on the path fails, which proves the held lock is on the file now at that name.